The editing-session class is still called Canvas, and its header is still named after it, but it is not a canvas. It holds the whole collage session: the document, the layouts, the background, focus framing and resizing. The cell type's name, CImgRect, says just as little. Anyone reading the command-line export code has to learn that "canvas" means "everything", which makes the code harder to follow and to change. I want the session and cell types named for what they are, everywhere. Command-line output, warnings and exit codes must stay exactly as they are now.

This file builds a collage for the command line. It takes a Canvas, fills it through setUpCanvas, places photos directly or through fill, frames them by focus, adds captions, and then warns or fails when no cell has room. Every step reaches into canvas.doc directly. That includes the parts that only read. warnWhenNothingShows and warnUnreadableCells take a const Canvas, yet they walk canvas.doc.currentCells(). frameByFocus iterates canvas.doc.allCellLists() over CImgRect values.

The problem is naming, not behaviour. The class now owns a settle timer, a screen-size service and the document itself, and builds layout contexts, so "Canvas" misdescribes it. The session type is being renamed across the project, its header moves to session/collage_session.h, and the cell type becomes Cell, with its header changing to split_node.h. This file has to follow. The include changes, and so do every parameter type and the local trial object in the noRoomReason lambda. The exported helper setUpCanvas becomes setUpSession so that its name matches what it configures. Because it is not in the anonymous namespace, its declaration and its other callers have to change with it.

While touching each use, I split reads from writes. Where the code only inspects the document, I go through the session's const document() accessor. That covers the smartFraming check, the cell-list walks and the fact counting. Where it configures the page, as in setUpSession, it still assigns session.doc fields directly, the same way the tests do. I could instead add a setter for every margin, spacing and colour field. That would grow this refactor well past a rename, so I leave it for later. I also considered keeping a type alias from the old name. I reject it, because two names for one type is exactly the confusion being removed.

The const paths need care. warnWhenNothingShows and placementOutcome receive a const session, so document() must be callable on a const object, and cellsWithRoom must accept a const CollageSession. The trial session in the noRoomReason lambda is now built with the new type's constructor. That constructor takes an optional parent and a screen-size service. With no GUI application running, the default service falls back to a fixed size, which is what a headless command-line run would hit. setUpSession still clears screenArea so that no screen caches are built. The paths that decide exit codes keep their order exactly: no cells, then no room, then no readable photos. This is a rename, and the messages must not move.

Beyond this file, several other places need the same renaming. The project-file command path (applyPageOptions, applyStyleOptions, applyLookOptions) switches over in the same way. So do the helpers this file calls, namely applyCliStyle, addCliCaptions, cellsWithRoom and noRoomReason's callback type, and the tests that build classic mosaics. Anything else still including the old canvas header or naming CImgRect probably also needs a look, since the old names stop compiling.

The existing command-line tests should carry over with nothing but the type names changed. They must pin down that a given seed and set of options still produce the same page. They must also pin down that the "--count 0" warning, the no-room warning and the unreadable-photo warnings read as before, and that placementOutcome still returns kExitEmpty in the same cases. One test should cover the smart-framing path, so that frameByFocus reading through document() still finds cells awaiting focus across all cell lists.